The subscription offer dialog must not be dismissed until the user has picked one of the offered choices. Today Escape and the close box already leave it open, but OK can be pressed with nothing chosen. OK should stay unavailable until a choice is made, and pressing it without one should leave the dialog open.

The test for an agreed offer already checks that IDCANCEL and WM_CLOSE leave the offer window visible. After that it checks IDC_SUBSCRIBE_ALWAYS and posts IDOK, which is how the dialog is meant to close. Nothing yet stops IDOK from being accepted while no option is checked. That would end the dialog with no answer to act on. So the OK button should start disabled and become enabled only once a choice is selected. The dialog code should probably re-check this whenever a choice changes. I want the IDOK handler to ignore the command when nothing is chosen, rather than rely only on the button's disabled state. A WM_COMMAND with IDOK can be sent straight to the dialog, and the Enter key may send it too.

In the test I extend the existing block. First I assert that IDOK's control is disabled before anything is checked. Then, alongside the Escape and close-box messages, I send IDOK itself and assert the window is still visible. The test then goes on to check Always and post IDOK as before. That pins down both the disabled look and the refusal in the handler. I still need to confirm how the dialog code tracks the selection for the area and building options, which can be enabled or disabled depending on context.